The instruction hint lines are stored and shown in the Chinese of the hint file, so an English user sees Chinese even though the operand dialog already shows the same labels in English. The wanted outcome is a way to get an instruction's hint lines in the shown language. The title's instruction family, the numbered-operand lines and the operand labels should read exactly as the operand dialog and the rest of the program render them, so hints and dialog match.

Right now `instructionHints(name)` returns the raw lines from `g_instructionHints`, which are loaded from the hint file in Chinese. The first line is a title: the mnemonic, two spaces, then a family name such as 触点指令. The lines after it are operand labels. Some of these are "操作数N"; the others are labels that the operand dialog already translates under the "QElemEditDlg" context, where they are written with a trailing colon. The raw getter stays as it is, because other code probably matches on the Chinese keys. I will add a separate function that returns the shown lines.

For the title I split at the first double space and translate only the family. 触点指令 goes through `QObject::tr`, since that is probably where the program already translates it. The other families go through "QElemEditDlg". If the title has no double space, I return it unchanged. For numbered operands I take the prefix of "操作数%1" up to the "%", parse the number after it, and translate the pattern marked with `QT_TRANSLATE_NOOP` so that lupdate collects it. Every other line gets a colon appended, is looked up in "QElemEditDlg", and has a trailing colon removed from the result. I reuse the dialog's existing entries rather than adding new ones, so the two wordings can't drift apart. The translation file tests should still find every Chinese text translated. One test should also check that a hint shown in English matches the dialog's label.